The audio decoding tests are spread over five cases in two suites, `AlawDecoding` and `G723Decoding`, for what amounts to three concerns. They also carry long explanatory comments and failure messages that say little the assertions don't. I want them folded into fewer cases under a single audio decoding suite, trimmed to what a reader needs, without losing any real check. That covers A-law codes and the tone clip, G.723 tracking the reference decoder, refused sizes leaving state alone, trailing bytes, and saturation. The wider test tree is getting the same tightening, and this file should match it.

Today `AlawDecoding.EveryCodeAndTheToneClipMatchTheReference` compares `alaw2linear(i)` against FFmpeg's decode of all 256 codes. It then checks separately that `0x1D5` and `0xD5` decode alike, and compares the A-law tone clip through `DecodeClip(false, …)` with an explicit 16000-sample size assert. The G.723 side has four cases. One checks tracking of the reference across frames, one checks size refusals plus A-law frames leaving state alone, one checks trailing bytes, and one checks loud-signal saturation. Several are short, and the failure messages mostly repeat the comment above them.

I'll fold the A-law check and the G.723 tracking check into one `AudioDecoding` case. The per-code loop can call `alaw2linear(i | 0x100)` against the reference. That checks every code and the "only the low byte is a code" rule for all 256 values at once, not for a single sample. It is strictly more coverage with one line fewer. For the tone clip I'll compare `DecodeClip` output directly with `ReferenceDecode(..., 320)`. Vector equality already fails on a length mismatch, and the G.723 half keeps its own 16000 size asserts on the reference and the samples.

The G.723 tolerance reasoning has to stay, because the thresholds only make sense with it. FFmpeg keeps the slow scale factor's fraction when mixing, where the standard truncates. So exact agreement holds only until the rounding first differs. The 55% identical and 25 dB floors are set against a broken decoder, which reaches at most 42% identical and stays under 25 dB. I'll keep that comment, shortened, at the top of the G.723 half. The twelve-opening-samples check keeps its assertion but loses its streamed message.

The size-refusal case becomes `AudioDecoding.SizeRefusalsAndA_lawFramesLeaveTheG723StateAlone` with its checks unchanged. The refusal table, the `CG723Coder` null/short/negative/null-input calls, the untouched-buffer count and the resume-after-A-law comparison all stay. "A null output only counts" becomes a trailing comment. I'll also drop the comment before the final A-law frame, since the test name now says it. Trailing bytes and saturation merge into one case, because both feed hand-built input to the decoder and check what comes out. In the saturation input, the three-statement loop writing 0xDB, 0xB6, 0x6D becomes one indexed lookup into a three-byte literal by `i % 3`. The literal yields `char`, but the conversion to `unsigned char` keeps the bit pattern, so the code 3 pattern, least significant bit first, is unchanged. The sortedness and `out[19] == 32767` checks stay. "Never wraps negative" moves into a comment.

The merged cases must not lose assertion strength. The 4-byte to 10-code and 5-byte to 13-code expectations, the untouched sentinel just past them, and the 6-byte/16-code baseline all remain. The SNR computation and thresholds are untouched. The one thing that weakens is diagnostics: `<< "code " << i` becomes `<< i`, and a few messages become comments. I accept that because the failing index is still printed.

Nothing outside this file needs to change for these tests. `DecodeClip`, `ReferenceDecode` and the `testmedia` clips are used as before. The other test files are trimmed in the same spirit. Any CI filter or script that names `AlawDecoding.*` or `G723Decoding.*` would need a look, since those suite names go away. After the change I'd run the suite once to confirm the three remaining cases pass and the new `i | 0x100` loop agrees with the reference for every code.